The "show video camera" action on an object is never offered in the command list. Even if it were invoked, it only logs "no video window" and shows nothing. Kernels can also ask for an object's cameras to be shown, for example on an alarm, and that request goes unheard. The action should be offered to operators who hold the right. It should open live or archive views of an object's cameras, and a kernel's request should open them too.

At the moment putActcmds always puts ShowVideocam as false. doActcmdTvrkernel just logs that there is no video window. Nothing routes Tvrkernel::showVideocam to the Director. Since the video window exists now, I want one path that turns a camera request into showVideodata emissions. The action command, a kernel request and a single-camera request all go through it: showObjVideocam covers every camera of an object, showVideocam covers one camera, and doShowVideocam builds each view and reports whether it emitted one. A valid QDateTimePeriod means archive and an invalid one means live.

The obvious approach is to query the video server while holding the kernel map's read lock, the way the other look-ups work. I won't do that. A reinit started from inside that wait would be blocked. So I copy what the views need under the lock, release it, and then ask the video server.

The action becomes conditional on "action_Current_ShowVideocam" and on hasObjVideocam. The kernel signal is routed through routeSlot, so a request from a kernel that has been replaced is dropped. The routing test should pin this down. A showVideocam(1, 1, true) on the device should emit one VideoData for camera object 4, with its rtsp url and frame set. A request sent just before reinit should emit nothing.